The stage-clear screen has its own private helper for clamping a fade value before it is used as a colour channel. The fade runs a little above 1, and the software rasteriser wraps any channel above 1, so the clamp is needed. Other screens and stages face the same problem, though, and each one risks writing its own copy. I want the stage-clear screen to use one shared colour clamp from the core colour code, so every screen agrees on how out-of-range channels are drawn. The confetti, overlay and underline should draw exactly as they do now.

At the moment this file defines a local channel(v) that returns 1 when v is above 1 and otherwise passes v through. Its comment explains why: the fade ends a little above 1, and a channel above 1 would wrap in the software rasteriser. The helper is used in three places. draw_confetti clamps each confetti_alpha before building the tint and the derived blue. draw_overlay clamps the fade used as the black rectangle's alpha. stage_clear_draw passes t.fade through channel four times for the underline's colour.

The need is reuse. Other code is moving toward shared helpers: the stage files are dropping their private draw_at and draw_tinted and now pass four-channel tints. Clamping colour channels belongs in core/color.h next to that work, not hidden in an anonymous namespace here. I'll include core/color.h, call color_clamp01 at all three sites, and delete channel along with its comment.

The edge case is the lower bound. Going by its name, color_clamp01 clamps to the range 0 to 1, while channel only capped the top. For fades that only run above 1 and never go negative, drawing is unchanged. A negative alpha would have reached Allegro as it was before and will be drawn as 0 now, which seems at least as correct. I still need to check that no caller depends on a negative value passing through. The blue computation in draw_confetti keeps its own floor at 0 after subtracting 0.1, so that line stays as it is.

In stage_clear_draw I'll compute the clamped fade once into a local f and pass it to all four channels of the underline. That avoids four identical calls and makes the line easier to read. A test should pin the edge cases at the boundaries. A fade slightly above 1 should give a fully opaque white underline and a fully opaque black overlay. A value of exactly 1 should be unchanged. Mid-range values should pass through exactly. Reading pixels from a solid test bitmap after drawing would confirm all three.